In the editor dialog, three controls among the commands' controls (between 1004 and 1009 in tab order) have no IDs of their own, so code cannot find or address them by ID. Each should get a distinct, stable ID, and the existing tab order must be kept.

The test collects the dialog's child IDs in creation order, mapping any negative ID to -1, and compares them against the template order, which is also the tab order. Right now three controls sit between 1004 and 1009 with negative IDs. They are probably created with wxID_ANY or a default ID, which means the handler code cannot look them up or bind to them by ID. Most likely something in another part of the project now needs to reach them. The remaining -1 entries in the picture strip are probably static separators or spacers, so I leave them as they are.

I'll give the three controls 1037, 1038 and 1039. These follow the current highest, 1036, so none of the existing numbers shift. This is better than renumbering the whole sequence, which would break other references. The dialog's resource or template definition, and any ID enum, still needs updating to declare them. The test should confirm that the positions stay the same and only the IDs change, which proves the tab order is unaffected.